The headless backend has a public helper named `ScreenOrigin` that returns a window's top-left corner in screen pixels. The name reads as "the origin of the screen", which is not what it returns. Readers of the backend and authors of tests that use it have to check the header comment to learn what it means. I want the helper renamed to `OriginOnScreen`, so the name itself says it is the window's origin on the screen. Behaviour must not change, and every caller must move to the new name.

`ScreenOrigin(hwnd)` walks up the parent chain while the handle is non-zero and still `Exists`, adding each window's `rect.x` (and probably `rect.y`). The result is the window's position in screen pixels. Inside this file it is used in three functions. `ScreenToClient` subtracts it from the point. `GetWindowRect` builds the screen rectangle from it and the window's width and height. `SetParent` computes it twice, once for the child before reparenting and once for the new parent, so the child keeps its place on the screen. The logic is fine. The problem is only that the name suggests a property of the screen rather than of the window.

I considered leaving the name and relying on the header comment, "The window's top-left corner in screen pixels." But the comment is only visible at the declaration, not at call sites like `ScreenToClient`, where a name like `ScreenOrigin` next to `ScreenToClient` is easy to misread. A rename is cheap and keeps the meaning at every call site. I am not changing the signature, constness or return type, and the body and comment stay the same.

The header declaration has to change along with the definition. Beyond that, the method is public on `HeadlessBackend`, so tests or other fakes probably call it directly. I still need to search the project for remaining uses of the old name and update them. I am not leaving a forwarding alias, because two names for one thing would bring back the confusion. No new test is needed: the existing tests for `ScreenToClient`, `GetWindowRect` and `SetParent` should pass unchanged, and the build will catch any caller I miss.